The mail-sending tests keep their local SMTP server fixture (a throwaway certificate, the Python server with its three listeners, the folder of arrived mails, the Outbox package builder and the connection settings) and the fake mail-file desktop inside one test file. Blind copies now have to stay out of every message that leaves, whether it goes over SMTP or to the desktop mail program. Tests for that belong in other files and need the same server and desktop. Make this setup usable from other test files without copying it, and keep every existing case here behaving as it does now.

Right now this test file defines its helpers inside an anonymous namespace. That covers the Sender address and the Picture bytes. It also covers the SmtpServer fixture. Its SetUpTestSuite makes a self-signed certificate with openssl, starts the Python script named by SMTP_SERVER_SCRIPT, and reads port lines until three listeners are known. Its SetUp fails the case if the server is missing, clears the "in" folder and creates the Outbox. It also has helpers: arrived() reads the mails that came in, outboxPackage() zips a description and the picture into the Outbox, and connect() fills in a STARTTLS connection to 127.0.0.1. Further down, the same namespace holds MailFileDesktop. It puts a fake xdg-mime first on PATH, points TMPDIR at its own folder and records what xdg-open is asked to open.

The blind-copy work touches other places. cls_MailParm gets of_RemoveBlindCopies, OutgoingPackage::of_Build strips the BCC list from the copy it builds, of_SetSenderInfo is now always asked to remove blind copies, and cls_MAPI checks each address as a bare mailbox. Drafts for the mail program carry the BCC header and are written into a private folder under the work root. That behaviour wants tests beside the units that own it, and several of those tests need a real SMTP server or the fake desktop. Anonymous-namespace helpers in one .cpp cannot be reached from anywhere else, so the need is really about structure.

The obvious shortcut is to paste the fixture into each new test file. I won't do that. It is roughly a hundred lines of process and certificate handling, and copies would drift apart. Instead I move SmtpServer, MailFileDesktop, Sender and Picture unchanged into a shared header, SmtpServerFixture.h, under a send_test namespace. This file then pulls them in with using-declarations, so TEST_F(SmtpServer, ...) and the calls to connect, arrived, outboxPackage, home and asSaved keep working by inheritance. sample() and parsedMailFile stay here because only this file uses them.

There are a few edge cases. The fixture keeps its state in static inline members. In a header that is fine as long as the class definition is the same everywhere it is included. The port map is cleared in SetUpTestSuite, so each suite that uses the fixture still starts its own server, exactly as the existing comment says. Whichever test target includes the header must also define SMTP_SERVER_SCRIPT and link openssl-independent code the same way this one does. That build setup still needs a look for any new target. The header also has to carry its own includes: QProcess, QTemporaryDir, the JSON classes, FakeOpener, TempHome, PackageAsSaved, MailDescription, cls_Zip and the localization call. It must not lean on this file's include order. MailFileDesktop changes PATH and TMPDIR and restores them in its destructor, and that has to stay exactly as it is.

Beyond the header itself, the build needs to know about it, and the other test files need to include it. The includes left at the top of this file probably become partly redundant. They do no harm, though, so I leave them for now instead of risking a missed dependency.

As for tests, the existing cases in this file should pass as before. That pins down that the move changed nothing: same ports, same cleanup of the in folder, same desktop behaviour. The new tests elsewhere should use the shared fixture. One should check that a package sent over SMTP names no blind copy while the BCC addresses still get the mail through the envelope. Another should check that a Web-page draft handed to the mail program carries the BCC header and lands in the private folder.